Every audio step file declares its own identical one-line `Fail` helper that only forwards to `kFailures.Note`. This duplicates code and adds an extra name to follow, with no gain. Failures should be noted directly, with the same codes and names as now.

In ClipGuard, the missing-buffer and empty-buffer checks each return through a file-local `Fail(Result)`. Its comment says it "notes one of this file's failures; answers its code", and all it does is return `kFailures.Note(code)`. The peak-normalize, loudness-normalize, compress, half-wave-limiter and float-to-output step files carry the same copy. Writing `kFailures.Note(kErrNoBuffer)` and `kFailures.Note(kErrEmptyBuffer)` at each call site says the same thing, with no helper to keep in sync.

I could move one shared `Fail` into a common header instead. But each file's `kFailures` table is its own, in an anonymous namespace, so a shared helper would need the table passed in anyway, and that gains nothing over calling `Note` directly.

The returned codes must stay the same, and the logged names ("clip-guard without a record", "clip-guard empty record") must stay the same too. `kFullScale` stays in the anonymous namespace. Other files still need a look for leftover `Fail` calls, because a missed one would no longer compile. Tests should check that a null or empty buffer still returns kErrNoBuffer or kErrEmptyBuffer and is noted.